IsValidUtf8 and OnlySpaces repeat the same scan-the-whole-string loop, differing only in which per-position check they call. Fold that duplication into one place so the two predicates can't drift apart, keeping their behaviour exactly as it is today.

Today IsValidUtf8 walks the string by calling ValidSequence at each index, returning false on a zero length and otherwise advancing by the returned count. OnlySpaces does the same walk with SpaceAt. Both helpers share the signature (string_view, size_t) → size_t, with 0 meaning "nothing valid here". So the loop can take the measuring function as a parameter. A plain function pointer fits: both callees are free functions in the anonymous namespace, and a template or std::function would add nothing for two call sites. I'll call the shared helper MadeOf, and the two predicates become one-line wrappers.

The edge cases carry over unchanged. An empty string still returns true, and a zero-length piece still stops the loop, so it can't run forever. SpaceAt's three-byte ideographic-space case advances by 3 just as before. Callers keep the same names and signatures, so nothing else should need to change, though the other callers still deserve a look. Existing tests should pin this: empty input, mixed spaces, invalid UTF-8 in the middle of the string, and a truncated trailing sequence.